The add-card and modify-card dialogs each build the same form by hand: a number field, insert and remove action boxes, labels, and a default "确定" button, with fixed sizing. Because the two copies can drift apart, both dialogs should get this layout from one shared place. That way a change to the form's look or object names is made once, and the dialogs look the same as they do today.

Right now CDialogAddCard's constructor creates ok_ as a QPushButton. It gives it the object name "button1003" and makes it the default button. It then lays out a QGridLayout with labels "卡号", "插卡执行" and "拔卡执行" beside number_, enter_ and leave_, with hint_ in row 1 under the number. The button sits in a right-aligned QHBoxLayout. Both layouts go inside a QVBoxLayout, and the dialog is fixed at sizeHint(). CDialogModifyCard does the same thing with no hint row, so its rows are numbered 0–2 instead. These are two copies of one layout, and the only difference between them is the optional hint widget.

I'll move all of this into a LayOutCardForm helper next to NewCardActionBox, probably in card_widgets. It takes the dialog, number_, an optional hint, enter_ and leave_. It creates the button and returns it, so each dialog can still connect clicked to its own OnOK. Passing nullptr for the hint covers the modify dialog, and the helper must then move the action rows up by one. Once this is done, the layout includes in both files are no longer needed. Tests should check that the button keeps "button1003" and stays the default, that the labels and row order are the same in both dialogs, and that each dialog still gets a fixed size.